A graphical view can be zoomed into a group of the treemap, but its status bar gives no way to move around the zoom and does not say where you are. There should be Back, Up (to the enclosing group) and Home (whole table) buttons that are disabled when they cannot act. There should also be a clickable breadcrumb such as "quotes › Banking" that jumps to the clicked level. Dragging a zoomed view should hand over only the rows of the group it shows, and dropping that drag back onto the same view should change nothing.

Right now the status bar of AppMDIVisualization holds only the settings, scenario and quick-settings bitmap buttons. Its update-UI handler enables them once a tree is shown. The view, TreemapView, already knows how to zoom: it has zoomBack, zoomUp, zoomHome and zoomToDepth, a zoom state with canGoBack and zoomed, and zoomSteps for the path. None of that reaches the window chrome. GetDragData always returns the view's whole tree, and OnSelectionDropped ignores a drop only when the dropped tree is the very object the view already shows.

For the buttons I add three IDs next to the existing ones and register them in the same event table, one EVT_BUTTON handler and one EVT_UPDATE_UI handler shared across the three. For icons I use wxArtProvider's go-back, go-up and go-home art at 16×16 rather than adding more XPMs. Some platforms can return an invalid bitmap, so I fall back to a blank 16×16 bitmap to keep the constructor from failing. Each button gets a tooltip. The update handler enables Back on canGoBack and enables Up and Home only when zoomed, and all three need a tree. After a click I redraw only if the zoom actually changed, then return focus to the MDI window so keyboard zooming (Backspace) keeps working.

The breadcrumb goes in status field 1 as UTF-8 text built by zoomBreadcrumb from the zoom steps. I keep a copy in m_breadcrumb so a test can read it through an accessor. The bar must refresh whenever the zoom changes, including changes made inside the view by clicks or keys. So instead of polling, I give the view a zoom listener that calls showBreadcrumb. The listener checks m_statusBar, since the view is created after the status bar and the callback could fire at odd moments. After a drop installs a new tree I also call showBreadcrumb explicitly, because setTreeData may not notify.

Click hit-testing goes through breadcrumbStepAt. It gets the field rectangle, rejects x outside it, subtracts an assumed 4-pixel text inset, and hands the rest to zoomBreadcrumbStepAt with a width measure based on GetTextExtent. That keeps the layout logic in one place shared with the text builder. The inset is a guess at how the native status bar pads text and probably needs checking on each platform. The left-down handler calls Skip so the bar still processes the click normally. A step of -1, or zoomToDepth returning false, means no redraw.

For dragging, a zoomed view whose shown root has a selection builds a new TreeData from that group's selection and expands its tuples, under a busy cursor, since this can be slow. That new tree is a different object from the view's tree, so the identity check alone would no longer catch a drop back onto the same view. I therefore also ignore drops whose source is this window. The header comment on GetDragData and the new declarations must change with it.

Tests should cover several things. The breadcrumb text should follow zooming in, going up and going home, and be empty with no tree. Each button's enabled state should match canGoBack and zoomed. breadcrumbStepAt should return -1 outside field 1 and the correct depth on each segment. A zoomed drag should carry only the group's tuples, and dropping it back on its own view should leave the tree and zoom as they were.